The test double's HTTP server cannot imitate a slow site. It answers every request at once, so there is no way to check how the program behaves when answers arrive late. A site's answers should be holdable for a set time. Other connections must not be held up meanwhile. Each connection's answers must still arrive in request order.

Today the server keeps one byte buffer per socket in m_buffers. onReadyRead reads into it and answers every complete request in a loop, calling the handler and writing the reply inline. Any wait would mean blocking in that loop, which stalls the whole event loop and so every connection. To get a delay without that, I let HttpResponse carry a delayMs and hold the answer back with a single-shot timer. That means the per-socket state needs more than a buffer: a Connection struct with the buffer and a waiting flag. While waiting is set, further pipelined requests on that socket stay in the buffer, so answers keep their order.

The reply-writing part moves into a send helper that returns false when the connection closed, so the loop can stop. The timer callback has to cope with a socket that has disconnected meanwhile, so I guard it with a QPointer and a fresh lookup in m_connections. noAnswer keeps its old behaviour. The site fills delayMs from the fixture's latencyMs. Tests should check that a delayed answer does not hold up a second connection and that pipelined answers on one connection arrive in order.